The digital-input registers are listed only as two first/last range bounds, 1060..1067 and 1075..1082. Code that saves, stores or restores those settings has to rebuild the sixteen register numbers and their order from four constants. One ordered list is wanted, so every caller sees the same registers in the same order as a saved setup file writes them.

Today the register header describes the digital-input settings as two ranges, kDigitalInputFirstA..kDigitalInputLastA and kDigitalInputFirstB..kDigitalInputLastB. Any loop over them probably walks one range and then the other, and a per-input buffer has to have its size worked out as the sum of two range lengths. The setup session now keeps one stored line per input from the last save and sizes that buffer from the header. That buffer, and the order in which a save writes those lines at the end of the file, both depend on a single ordered sequence. A constexpr std::array of the sixteen numbers gives its length at compile time, which kDigitalInputSlots and the session's array use directly. It also fixes the order in one place, which is better than deriving it from paired bounds again in each caller.

Removing the four range constants breaks every user of them, so I still need to find the save and restore code and convert it to iterate kDigitalInputs. The header now needs <array>. A test should check that the array has 16 entries, that it runs 1060..1067 and then 1075..1082, and that a save writes the digital-input lines last, in that order.